Every caller of the blob finders has to pair each result with a manual BlobList_Free on every exit path. That is easy to miss when early continues or returns are added, and a miss leaks the list. The blob lists should be released automatically when they go out of scope, across all call sites, including DirtyDetectOne.

In DirtyDetectOne the list from BlobList_FindComponents is held as a raw pointer. It is iterated with BlobList_Next until a blob passes AcceptBlob, and freed by a guarded BlobList_Free after the result is logged. That works only because nothing returns between allocation and the free. Other callers show how fragile this is: the "count == 0" branches have to duplicate the free before continue or return. I am using the owning BlobListPtr wrapper around the returned pointer. It probably calls BlobList_Free in its deleter, which I still need to confirm. With it, the explicit frees go away and early exits become single lines.

Null checks keep working through the wrapper's boolean and nullptr comparisons, and BlobList_Next takes blobs.get(). The list now lives until the end of the function rather than being freed just after the log line. That costs nothing, since nothing uses it afterward. Every call site of BlobList_FindComponents and BlobList_TraceBoundaries needs the same conversion. A test should run DirtyDetectOne and the quad finders under a leak checker, including the null and empty-list paths, and confirm the results are unchanged.